There is no reliable way to test that long-running commands actually stop part way through their work. Today a test can only set the stop before a run or race against a running one, so the result depends on timing. I want a deterministic way to stop a command at a chosen point. That way a loop that never checks the stop request shows up as a failing test.

Right now StopRequest is a single relaxed atomic bool. request() sets it, requested() reads it, and check() throws CommandStopped when it is set. A test can set it up front, but then the command stops at its first look, which proves nothing about the inner loops. Setting it from another thread makes the test depend on machine speed. What I want is to trigger the stop on the command's Nth call to requested(), wherever in the work that falls. So I am adding a countdown, m_looksLeft, set by requestAtLook(). Each look while it is positive decrements it, and the look that takes it from 1 to 0 sets m_requested. requested() is const, so both atomics become mutable.

The edge cases: a count of 0 never fires. The load-then-fetch_sub pair is only exact when one thread is looking at a time, which is probably fine for tests. request() still works unchanged.

The test should run every command whose work grows faster than n², at orders where the reference loops and the fast kernels each get reached. It should stop each one at a look part way through and expect Outcome::Stopped, no messages, and the earlier result text restored.